Several UI source files define file-local constants with the same generic names but different values. This file's row count is 7 and its grey tag is "#Color 0xFF707070#", while sibling pages use 12 and a lighter grey. These files clash when compiled together in one translation unit, as a unity build probably does. Each file also repeats the same null-checked game-text lookup by hand. The names should be distinct per file and the lookup shared, with behaviour unchanged.

Today `XC_BuyEquipList` relies on two constants in an anonymous namespace: `XD_RowCount = 7` and `XD_GreyTag`, the "#Color 0xFF707070#" tag. The buy-item and cook-food pages declare their own `XD_RowCount = 12` and their own `XD_GreyTag` with a different colour. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, probably by a unity or jumbo build, they become redefinitions. I could wrap each file in a named namespace instead, but renaming is smaller and keeps call sites readable. So this file gets `XD_EquipRowCount` and `XD_DarkGreyTag`, and the siblings get their own distinct prefixes. The values stay as they are, and the darker grey must not be merged with the lighter tag the other pages used.

Initiate also spells out `g_pGameText ? g_pGameText->GetText(...) : ""`. The same pattern appears in the system module and the monster shop, and the equipment code has a private `GameText` helper that would clash the same way. I'll add one inline helper next to `g_pGameText` in the game-text header that returns "" while there are no texts, and call it here. To check, a combined build should compile. The buy-equip list should still show 7 rows and grey unaffordable rows with 0xFF707070. The default explain text should stay empty when `g_pGameText` is null.